With the symbol layer switched on, any action that changes many cells at once is painfully slow. This includes undo and redo of a large edit, or a single chart click that fills or recolours a region, because the symbols are repainted again and again while the edit runs. The symbols should be repainted once per action and end up exactly as before. The commands that are now working (the library window, adding to the library, the Rhodes editor and the text tool) also still appear as unbuilt and should be offered normally. The pipette must keep working while click tools grow.

Right now `cellChanged` is the per-cell notification. It optionally redraws the bitmap, and whenever `m_chart->symbols` is set it calls `m_chart->drawSymbolsLayer()` immediately. `Undo1Click`, `Redo1Click` and `ImageMouseDown` hand control to the undo stack or to `ChartMouse`, and those in turn touch cells one by one. So an undo of a flood fill, or a click that recolours a whole area, rebuilds the entire symbol layer once for every cell it touches. The cost grows with the number of cells times the size of the layer. That is the slowdown.

I want the cheapest fix that keeps every caller unchanged. I could teach each action to suppress notifications, but the cell-by-cell path is shared by many tools and undo records. The main window is the one place that knows when a user action starts and ends. So I bracket the three entry points with a begin/end pair. While the bracket is open, `cellChanged` only marks the symbol layer dirty instead of drawing it. Closing the bracket draws it once if anything was marked. The bitmap refresh in `cellChanged` stays immediate, so only the symbol layer is deferred. The end call sits after the try/catch, not inside it. A tool or undo step that throws is reported through `showError`, and the layer still gets repainted and the deferral flag cleared. Otherwise the symbols would freeze for the rest of the session. I should probably make begin/end tolerate nesting with a depth count, in case an undo step or tool ever re-enters one of these handlers. Only the outermost end should draw. `ImageMouseMove` is not bracketed here, so drags still redraw per cell. That is acceptable for now.

The replace-colour action in the other file now recolours back stitches through insert/delete primitives so thread counts follow. That routes more notifications through the same paths, which is another reason to batch at the entry points.

Separately, the pipette wiring lives as two inline lambdas on `m_mouse->otherPress` and `otherMove` in the constructor. The text tool needs the same kind of "other" click handling, so I move the wiring into one `bindClickTools()` helper that sets up the pipette exactly as before, with `StrokeActive` set on press and `pipetteAt` on move while the stroke is active, and that can also take the text tool. With the text tool, the library window, add-to-library and the Rhodes editor now reachable, `ButtonText`, `Library1`, `MenuAddToLibrary` and `Rhodeseditor1` come out of `UnbuiltCommands`. `ShadowToolButton` and the other entries stay listed.

Tests should pin down several cases:
- An undo, a redo and a chart click that change many cells with symbols on draw the symbol layer exactly once afterwards.
- With symbols off, nothing is drawn.
- A cell change outside any bracket still draws immediately.
- An action that throws still leaves the layer drawn and later changes undeferred.
- The pipette still picks colours on press and drag.
- The removed command names no longer appear in `UnbuiltCommands`.